When a history list is saved to the registry (the history combo boxes, the recent-files list, the extract dialog's destination list) and the write fails, for example because the disk is full, the stored history can be left empty. The previous history should stay intact in the registry, the new entries should remain in memory, and the next successful save should store everything. The extract dialog should also stop keeping its own copy of this history logic and behave like the other history boxes.

Today the savers delete the key and then recreate it and write each value. TMruList::Save and the extract dialog's AddToHistory both do this, and the registry combo box probably does too. Deleting the key shrinks the hive, so that step can succeed even when there is no room to grow it. The writes that follow then fail, the exception is swallowed, and the old history is gone while only the in-memory list survives. The fix is for a save to replace the key's values as one step that either completes or leaves the old key alone. TMruList can go through ReplaceKeyValues from settings, and the combo box's save should probably use the same helper.

Fixing this by keeping a copy and restoring it inside the catch would not work, because the restore runs on the same full disk. The extract dialog carries a duplicate of the combo box's history code. Rather than fix it a second time, I will make cbDestination a configured history box: set its key and maximum, turn on save on exit, call Loaded, and have bbExtractClick call AddToHistory.

The test needs a real write failure. I will lower RLIMIT_FSIZE to the hive's current size and ignore SIGXFSZ while the limit is in place, so the hive can shrink but not grow. With five stored entries, adding a longer one must leave the stored history equal to what it was before. Once the limit is lifted, adding another entry should put it first and store seven entries, which shows that the entry from the failed save was kept in memory.